The test that right-clicks an edit box a second time while its context menu is open decides whether a fresh menu was built by comparing pointers. A new menu can be allocated at the old one's address, so the test can fail by chance. It needs a reliable check.

Right now the test keeps the first `TbsSkinPopupMenu*` from `ContextMenu()` and, after the second right-click, expects the current pointer to differ. That reads the old menu's address after it has probably been freed. The allocator is free to hand the same block to the replacement menu, so equal pointers do not show that the same menu survived, and the assertion can fail for no real fault. Comparing a dangling pointer is also a weak check in itself.

Instead I'll mark the live menu before the click by setting its `Tag` to 1, then require `Tag` to be 0 on whatever `ContextMenu()` returns afterwards. That rests on a new menu starting with `Tag` at 0, which probably holds for these components but deserves a quick look. It needs no extra fields and reads nothing freed. The rest of the test stays as it is: `ChainOpen()` is still required, and so is checking that the rows shown are the new menu's and still work.